The map editor's undo is too shallow. It keeps only three steps, has no redo, and forgets everything whenever a map is reloaded or resized, even when that map was not the one edited. Several editor views on the same map document each keep their own undo, so undo in one view cannot take back an edit made in another. I want a deep undo and redo of map edits, with each step named for the action that made it (pen, rectangle, fill, clear, paste and so on). It should survive a reload and be shareable per document.

Today the paint engine owns a TVudMapEditUndoManager from MapEditUtils.h. It is a fixed ring of whole-layer snapshots. EndStroke hands it the layers taken by TakeBackup before the stroke, through PushLayers. Reload resizes the ring and clears its history. CancelStroke copies both layers back from FBackupLower and FBackupUpper. The only things exposed are UndoManager() and Undo(). So there is no redo, no labels, and the depth is limited by the ring, which the old tests show at three levels. Any reload throws the history away. And because the manager lives inside the engine, and ReloadMap builds a new engine when the map changes, two editors on one document cannot share a history.

I want to replace it with a history that records what each edit actually changed, steps bracketed by Begin and Commit, instead of pushing full snapshots. The map itself now goes through accessors: LowerLayer() and UpperLayer(), plus SetCell, WriteCells and OnCellsChanged. That means the private layer(int) helper in the engine, which handed out mutable layer references, has to go. Writes should flow through the map so the history can see them. The engine keeps its own history by default, FOwnHistory, and the map document can plug in a shared one with SetHistory. Passing null returns to the engine's own. The form forwards its document history to each engine it creates in ReloadMap. When a document history is in use, the form leaves OnCellsChanged alone, both when wiring it up and when it is torn down, since the document probably owns that callback then.

I could have kept snapshots and only made the ring longer. But full-layer copies on every stroke grow with map size times depth. They also can't easily name steps or merge a drag into one step. Recording changed cells within a Begin/Commit bracket handles both.

Each painting tool opens a step named after it in BeginStroke, for tools from mtPen up, and EndStroke commits it. CancelStroke should take back only what the stroke changed, probably by rolling back the open step. Selection work needs its own rules. Every MoveSelectionTo during one drag joins a single step, and a drag of a freshly pasted block joins the paste step. The new EndSelectionDrag closes the step on release, and FDragRecording tracks whether a drag's step is open. CancelSelectionDrag still reverts only when the moves changed the map. ClearSelection takes a step name, defaulting to "Limpiar", so cut can label its step differently.

Reload no longer clears the history. If a step is still recording, Reload commits it, so an interrupted edit doesn't stay open across a reload. Deciding to forget a history is left to the history when the map it follows is reloaded on its own. I still need to check that a resize doesn't leave recorded steps that point outside the new size. The removal of the backup copy in CancelStroke and the new Redo entry point need wiring in the form and the menus. That includes showing the step name next to undo.

The tests should pin down several things. Many more steps than the old ring held must undo one by one back to each earlier saved state, byte for byte, and then redo forward the same way. Undo and redo must return false once there is nothing left. The undo text must report the last step's name. A new edit after undoing must drop the redo tail. Paint-engine tests should also check that a cancelled stroke leaves no step behind, and that a selection drag is one step.